Three behaviours around our resource-based dialogs and pages need fixing or confirming. First, with right-to-left mode switched on in the resource manager, the colour dialog and the MDI "windows" list dialog should come up mirrored, like other resource dialogs. Second, if a framework exception is thrown inside a dialog's modal loop, DoModal should return -1. The dialog window must be destroyed, the parent enabled again and the modal flags cleared, rather than the loop hanging or leaving state behind. Third, property pages of a program that handles ID_HELP should ask the sheet for a Help button.

Today CExtResDlg::OnInitDialog runs the dialog-init resource through ExecuteDialogInitResource and then hands straight over to CDialog::OnInitDialog. During that call the template name is still set, so the framework's own initialisation can read the template's data a second time. The companion source change saves m_lpszTemplateName, clears it for the duration of CDialog::OnInitDialog, and then puts it back. It also gives CExtResDlg, CExtResPP and CExtResPS their own message maps. Those are empty for now, but derived classes such as the colour and window-list dialogs can chain to them. Its other part is the property-sheet font cache, which now lives in CExtResPP::FAKE_PROPPAGEFONTINFO and holds the face name in a GlobalAlloc block. That is the shape the framework's page code probably expects. None of this is covered by tests yet, so I want to pin down the three outcomes users actually see.

For the mirroring case, I do not want a visible modal dialog sitting on screen. I will use a small template wrapper that derives from the dialog under test. It calls the base OnInitDialog, records GetExStyle, and then calls EndDialog(IDCANCEL). DoModal should then return IDCANCEL. The recorded style must carry WS_EX_LAYOUTRTL after SetRTLMode(1), and m_hWnd must be null afterwards. I will apply the wrapper to CExtColorDlg and to CExtMdiWindowsListDlg (passing a null MDI frame) and check that the host window is enabled again. Reusing one wrapper for both classes keeps the check identical and relies only on their existing constructors.

For the exception case, the dialog posts itself a private WM_APP-based message from OnInitDialog. PreTranslateMessage then throws a new CMemoryException when that message arrives for its own window, so the exception is raised from inside the modal loop rather than during creation. Before throwing, it records the window handle it saw. I must also keep idle processing from ending the loop by accident, so a WM_KICKIDLE handler returns 0. That way only the exception can end it. If the loop fails to end, the test would hang. To guard against that, a thread timer posts WM_CLOSE to the active window after 10000 ms, and the test kills the timer once DoModal returns.

The expectations for the exception case are the following. DoModal returns -1. The recorded handle is no longer a window. m_hWnd is null. The host is enabled. Neither WF_MODALLOOP nor WF_CONTINUEMODAL remains set in m_nFlags. That last check matters because a leftover flag would probably confuse the next modal run on the same object.

For the help button, the page constructor should set PSP_HASHELP only when the running program routes ID_HELP. I will construct one CExtResPP before any such program exists and expect the flag to be clear. Then I will create a CWinApp subclass whose message map has ON_COMMAND(ID_HELP, ...), build a second page, and expect the flag to be set. This probably depends on the new app object becoming the current one when it is constructed. I still need to check that against the test harness's own app, and also that the order of construction inside the test is enough.

The test file needs a few extra includes: the exception header for CMemoryException, AfxRes.h for ID_HELP and probably WM_KICKIDLE, and the colour and MDI-list dialog headers. The mirroring test leaves RTL mode on, so I should check whether the fixture resets it between tests.